Reading the account of a launch with many arguments is slower than it needs to be. Building the short place text for each argument, and collecting the settings from every argument use, both create throwaway strings on every step. For long command files this adds up, and the related JSON and shell-quoting output has the same problem. I want these paths to stop allocating per argument while producing exactly the same text and the same settings list. That includes merging the positional snapshot and the snapshot switch into one setting.

Today `appendShortPlace` adds the line number with `std::to_string`, which makes a temporary string for every argument just to append a few digits. I can format into a small stack buffer with `std::to_chars` instead. I append the length computed from the pointer `std::to_chars` returns, and `std::to_chars` needs `<charconv>`. The line value is probably a 32-bit count, so a 16-byte buffer is enough for its digits. The file prefix part stays as it is.

In `settings()` the loop copies a `std::string name` for every use. It then decides whether a switch is really the snapshot by comparing that name to "snapshot". The same fact can be found once: before the loop, I look up the index of the option named "snapshot". In the loop I compare `s` against that index, and map it to `snapshotSlot` as the positional case already does. The name is then only needed when a new setting is pushed. At that point it is either the literal "snapshot" for the snapshot slot or `trace_.options[s].name`. The role filter stays the same: positional goes to the snapshot slot, value and flag keep their option, and everything else is skipped. One edge case: the lookup keeps the last matching index. If more than one option could ever be named "snapshot", only that one would merge. There is probably just one, but that needs a look. If no option has that name, the index stays at `SIZE_MAX` and never matches a real option.

The JSON argument writer and the POSIX shell quoting get similar treatment. The JSON writer gathers fixed text on the stack. The shell quoting writes straight into the line. `AccountWriter::appendNumber` should append with an explicit length. Tests should pin the output. The short place text should be `file:line` or just the line, as before. The positional snapshot and the snapshot switch should land in one setting named "snapshot". Other options should keep their own names, list flag and flag flag, in first-seen order.